A dictionary file in the dictionary folder can be a symbolic link, and opening it today follows the link wherever it points, including to a file of another user or to something that is not a regular file at all. When a dictionary is meant to live in its folder, a link should only be followed to somewhere inside that folder or to a regular file the current user owns. Anything else should be refused with a message saying where the link leads. A dictionary whose names page cannot hold its names should also be refused when it is opened, with the reason, instead of failing on every later call.

Right now `Open` calls `::open` on FileName with O_RDONLY, O_CLOEXEC and O_NONBLOCK. That follows any symbolic link. The later filters include the S_ISREG test and the size test after `fstat`. So a link in the folder can lead the reader to any regular file it is allowed to read. The three names are only decoded when `name(i)` is first called, so a bad names page gets past `Open` and then fails each client call.

I can't just add O_NOFOLLOW, because linking a dictionary in from elsewhere is a normal thing for a user to do. The rule I want is this: a file that isn't a link is fine, and so is a link to a regular file owned by `geteuid()`. Any other link must resolve, through `std::filesystem::canonical`, to a path inside the canonical Folder. I test that with `lexically_relative`: an empty result or a leading ".." means the target is outside, and I throw the new outside message with the target path. The check belongs before the open, because opening a FIFO or a device even non-blocking is something I'd rather not do at all. A dangling link, or a folder that can't be resolved, surfaces as an OS error from `lstat`, `stat` or `canonical`. A link into the folder that leads to a non-regular file still passes this check, but the later S_ISREG test refuses it. The behaviour applies only when Folder is set; an empty Folder keeps today's open-anything behaviour. Callers that open from the dictionary folder will need to set it, and I still have to look at where the tables are created.

The check and the open are two separate steps, so the link can change between them. To catch that, `checkPlace` returns the device and inode it approved. After `fstat` I compare them with what I actually opened. If they differ, I run the check once more, since the link may legitimately have been replaced. If they still differ I raise EAGAIN rather than loop. Because this sits inside the existing try, the table is left closed on any throw. For the names, I call `name(0..2)` during `Open` so that its own damage reason propagates, and I update the header comment to list the names among what `Open` checks.

Tests should cover these cases:
- a plain file in the folder opens;
- a link to the user's own regular file outside the folder opens;
- a link inside the folder opens;
- a link outside to a file not owned by the user, or to a FIFO, is refused with the outside message and without blocking;
- a dangling link raises an OS error;
- with Folder empty, the old behaviour holds;
- a file with a corrupt names page fails `Open` with its damaged message, and `IsOpen()` is false afterwards.